Today the status bar and the HP/experience bars pane show up before any character is logged in. They also reappear after the connection drops, as soon as the window lays out again or a setting changes, because every layout pass shows any pane placed in the main window. They should stay hidden until a character actually logs in, with their space still reserved so the layout does not jump. They should hide again when the connection ends. A settings change must not count as a login. A re-rendered label font should also reach the panes when settings are reapplied.

Right now the status controller has no idea whether a character is in play. In `place`, every pane whose host is the main window, except an empty group display, gets its geometry set and is then shown unconditionally through `place_pane`. `apply_settings` also calls `bar->Show` and `bars->Show` straight from the config values. `connection_ended` resets the panels, but the next relayout or settings change brings the status bar and the bars pane right back. Before the first login the same thing happens, since the main window now builds the controller in its constructor and relays out long before any login.

The cause is that showing is tied only to placement and configuration, not to the session. I want a small piece of state, a `live` flag. It is cleared in `connection_ended` and set by a new `character_logged_in` entry point, which the main window's login handler calls after the modules have applied their settings. That entry point then runs `apply_settings`, so login shows whatever the settings ask for.

Inside `apply_settings` I keep everything that configures the panes running unconditionally: layout index, group mode, sky bar, and the bar set via `set_status_display_bars`. Only the `Show` calls are gated on `live`. That way a settings change while disconnected still updates the panes' contents, but it cannot reveal them.

I could instead hide the panes after `place` has shown them. That would flicker, and it would still leave `apply_settings` showing them. A cleaner route is to give `place_pane` a `may_show` argument. Geometry is still applied for a main-window host, so the place stays reserved, and `Show(may_show)` decides visibility. The status bar and the bars pane pass `live`. The group display passes `group_has_members()`, which also replaces the special case that set geometry by hand and hid an empty group. A hidden host still hides regardless.

While I am here, I will have `place` reapply `show_sky` from the config. I will also keep the label font pointer in the controller, set in the constructor and updated by `set_label_font`, so that `apply_settings` can push it to the bar, the bars pane and the group. The font may have been re-rendered at a new size behind the same pointer, so re-sending it on every settings pass keeps the panes measuring with the current glyphs. The header needs the `live` member, defaulting to false, and the font member, plus the new `place_pane` signature.

For the main-pane-hosted group display, the main window positions it itself after `place` and shows it based on membership. That probably stays consistent with this, though it needs a look. The tests' fixture should now call `character_logged_in` instead of `apply_settings`. The connection-end test should pin down four things. After the disconnect, a `place` with main-window hosts leaves the status bar and the bars pane hidden. `apply_settings` alone still leaves the bar hidden, since a settings change is no login. `character_logged_in` shows both. A later `place` keeps the bar shown.